Sprites ignore map lighting: every frame draws at full brightness because the renderer hard-codes "no lighting". Sprites placed on a lit map, including one drawn in isometric view, should be shaded by the map light where they stand. Collision masks must stay unaffected. Today, dark or lit areas of a map do not show on the sprites in them.

In draw_sprite_frame the light value is fixed at -1 with a comment saying there is no map lighting, so every sprite frame is drawn unshaded. I am replacing that with a per-sprite level from sprite_light_level(s), which comes from the map view. Mask drawing keeps -1, because shading a collision mask would change its pixels and so the hit tests. In render_sprites there is a fast path that blits a cached surface frame directly with game::blit, and it skips draw_sprite_frame entirely. If I left it alone, lit sprites would still appear at full brightness whenever that path ran. So I only take it when map_view().light_level is 0 and otherwise fall through to the full draw that applies the light.

The world hooks now point draw at render_world and call map_relight in prepare_render. Iso depth rebuilding and set_sprite_layer also come with this work, so I include the map_view header. A test should check that a sprite under a nonzero map light draws shaded even when it qualifies for the cached-surface path, and that masks stay identical whatever the light level.